Restoring a spool file from a captured stream currently rebuilds the whole logical stream in memory first, with every hole filled in, before it copies out a single copy's records. A stream that declares a huge hole, such as a 2 GiB one, makes the restore either allocate all of it or fail on the inspection's size limit, even when the requested copy is small. Restore should read only the records it needs and still produce the same spool file. Its output should be capped by the restore's own byte limit. Read problems should come back as "malformed" errors that give the offset.

Right now `Restore` sets `inspect.keepLogical = true`, calls `InspectStream`, and keeps `report.logical` as one contiguous span. Each record of the chosen copy is copied by iterator arithmetic on that span, and `Expand` reads the target bitmap record straight from `logical.data() + target`. That only works if the entire logical stream, holes included, has been materialised. The inspection guards this with `maxLogicalBytes` and fails with "grow past" when a hole is too big. So a restore is either limited by that inspection setting or pays for memory it never touches.

The stream layer already has a lazy view of the logical stream: a `LogicalStream` over a `MemorySource`, which can `Read` into a buffer or return `Bytes` at an offset. `InspectInto` fills a report from it without keeping the logical bytes. I will build that view myself, run `InspectInto` on it, and keep using the same object for the copying. That way the indexing and the reading agree on offsets. I prefer this to raising `maxLogicalBytes` or streaming the inspection twice. The report's record offsets are already logical offsets, so every span access becomes a read at the same offset. Only one include changes, from the public reader header to the internal one.

The size limit moves to where bytes are actually produced. Before I grow `result.spool` for a record, I check `bytes > options.maxBytes - result.spool.size()`. Written that way the comparison cannot overflow, and the subtraction is not expected to wrap as long as the spool is held at or under the limit. If the check passes, I resize and `Read` directly into the new tail instead of staging a copy. The error message names the limit so a user can tell why the restore stopped.

`Expand` needs more care, because it used to get a span covering the target for free. I will first read only `sizeof(StretchDIBitsRecord)` bytes at the target. If fewer come back, the fixed part runs past the end and that is reported as such. Then I take `nSize` from it, refuse it if it exceeds `maxBytes`, and only then fetch the whole record. That record goes through `LoadBitmapRecord` at offset 0, so the existing validation and the cbBmiSrc/cbBitsSrc comparison stay the same. `src` now points into that local buffer. Checking the size before the second read matters: a corrupt `nSize` must not trigger a large allocation. An `nSize` smaller than the fixed part is probably rejected by `LoadBitmapRecord`, which is worth confirming.

Reads from the logical stream can now fail during the restore itself, not just during inspection, and they throw `detail::Malformed` with an offset and a reason. `RestoreSpool` needs a catch for it, placed before the generic `std::exception` handler. It should format the error as "malformed: offset N: why", in line with the inspection's own "malformed: " prefix. I still need to check that `Malformed` is not derived from `RestoreFailure`, so the catch order works as intended. I also need to check that `RestoreOptions` has a `maxBytes` with a sensible default.

Tests should cover the holey stream: a frame with a hole of 0x7FFFFFFF bytes. A plain `InspectStream` without `keepLogical` should no longer report "grow past". With `keepLogical` and a 4096-byte `maxLogicalBytes`, it should still fail with "grow past". `RestoreSpool` with `maxBytes = 4096` should return not ok instead of allocating. The existing restore tests, including the expansion of cached bitmaps, should produce identical spool files.